After the register service restarts, it holds 0 for every register that no program has written since and whose device has not answered yet. The client library's read passes that 0 to the caller as if someone had set it, and it also remembers it. Callers then see values that nobody wrote.

Reads should instead fall back to the last value the library remembered for such a register. Only when nothing is remembered should they return what the service holds. Callers also need a way to tell that a different service instance is answering, through ullRmsServiceInstance().

Today m_iRead sends a plain READ under m_oMutex and parses the values reply. A reply that is malformed or has the wrong count disconnects and fails. Otherwise it copies each value to the caller and calls m_vRemember(addr, value, false). The reply carries only numbers, so the client cannot tell a 0 that a program wrote from the 0 a freshly started service holds for a register it has never learned. Both get remembered alike. The 0 therefore overwrites a good remembered value, and later it is what the library believes it knows. That belief probably also feeds the known values it hands to WATCH.

The service has to say more, so I am adding a READ_KNOWN request next to READ. Its reply carries a per-value known flag and the service's instance number, which is nonzero and drawn at start, so a changed number means a restart. I am not changing READ's reply, because older clients still speak it; the service test keeps checking that READ still answers 7, 0, 0.

On the client, the round trip goes into a helper, m_bReadKnown. It builds the request, parses the reply and requires the value count to equal usNum. On a mismatch it sets g_strLastFailure and disconnects, the same way READ handling does now. On success it stores the instance. m_iRead then walks the values. A known value is remembered and returned. For an unknown value, if m_vecKnown says the register has a remembered value, it returns m_vecKnownValue; otherwise it returns the service's value. Either way an unknown value is never remembered, so a placeholder 0 cannot become a belief.

The instance should be fresh whenever a new connection starts watching. m_bDeclareWatch already connects first because the service may be another one. After connecting it will issue a READ_KNOWN with no addresses (nullptr, 0), which asks only for the instance. The shared address-request builder loops zero times, so the null pointer is never dereferenced. ullRmsServiceInstance() is meant to be called without m_oMutex, maybe from a thread other than the one blocked in subscribe. For that reason the stored instance is a std::atomic, and it is 0 until some service has answered. The public header probably needs the new declaration, and the library's opening comment should describe the read behaviour and the instance.

Other pieces change along with it. The protocol gains ERmsReadKnown and ERmsKnownValues, the _SRmsKnownValue struct, and builders and parsers for both frames. The request builder shares code with READ's. The service must handle READ_KNOWN and track per register whether it has been set since start or mirrored from an answering device; that part still needs a careful look on the service side. Edge cases on the client are an empty read and a reply count mismatch; the latter is already covered by disconnecting.

The service test should pin down four things. A set 7 and a set 0 come back known, and a never-set register comes back as 0 and unknown. An empty READ_KNOWN returns the same nonzero instance. WATCH treats an unset register as unchanged. After a restart the instance differs and the register is unknown. A client-level test should add that a register remembered before a restart reads back as that value afterwards, not 0, and is not overwritten in memory. It should also check that a register never remembered reads as the service's 0, and that ullRmsServiceInstance() follows the instance.